When the free-space wipe runs as root, its target size and progress total assume the administrator can write the blocks reserved for root. Only ext2/3/4 allow that. On other filesystems the wipe's expected total is wrong. The estimate should match what can really be written.

In FreeSpaceWipe::examine, `writable` is f_bfree × f_frsize whenever geteuid() is 0, and f_bavail × f_frsize otherwise. That figure feeds the journal remainder calculation and the total passed in `started`. The root branch assumes root can fill past "available". That holds for ext2/3/4's reserved blocks, but not for other filesystems, where f_bfree can exceed what anyone can write. On those, root's target overshoots and progress never reaches it. I already have m_extFamily, which the journal check probably also relies on. So I gate the f_bfree choice on m_extFamily && root and keep f_bavail in every other case, instead of adding a second filesystem probe here.

The writableBytes helper in the other file estimates the same figure for the UI. It must use the same rule, so it now calls statfs and checks EXT4_SUPER_MAGIC, which ext2, ext3 and ext4 share. A test should pin down these cases: root on ext uses f_bfree, root on non-ext uses f_bavail, a non-root user always uses f_bavail, and the started total agrees with writableBytes.